The plug-in's editor window is a placeholder: it paints, has no controls and lays nothing out. Users need a real 840 by 550 window. It should show the sample's waveform and let them load files by button or drag-and-drop and step through a folder. It should slice samples automatically or evenly, edit slice markers, and set every playback parameter with knobs and buttons. It also needs preset and CC-preset slots, a settings panel, and a way to drag out a MIDI sequence. Loading, slicing and pitch-preserving re-stretches must not freeze the window. Closing the window must stay clean even when background work is still running.

Today the editor class derives only from juce::AudioProcessorEditor. It has a default destructor, a paint override and an empty resized, and it keeps a private reference named processorRef. Nothing listens to the parameter state, nothing runs in the background, and no control exists for a user or a test to reach. Every feature the processor offers is reachable only through a host's generic view.

The full editor is large, so I want its declaration in this header and its definitions split by concern. Construction and control handlers go in the main source file. Layout and painting go in EditorLayout.cpp, the 33 ms tick in EditorTimer.cpp, loading and markers in EditorLoading.cpp, presets in EditorPresets.cpp, and settings persistence in EditorSettingsFile.cpp. The class also has to act as a Timer, a FileDragAndDropTarget, a ValueTree listener, a DragAndDropContainer and an APVTS listener. That way it can follow parameter changes and accept dropped files. I am making the members public rather than adding accessors, because the editor's own tests need to press buttons and read labels directly. The new test fixture builds a prepared processor and an editor and goes through processor->valueTreeState. The reference becomes `processor`, so every existing use of processorRef in the source file has to change. Also, the processor probably needs to expose valueTreeState publicly.

Declaration order matters here, because destruction runs in reverse. The embedded-fonts look-and-feel is declared before every control so that it is destroyed last, after nothing still points at it. retiredWorkers is declared near the end so that it is destroyed first, while everything a lingering thread might touch still exists. The KeyboardFocusWatcher comes last of all, because it refers back to the editor.

The hard edge case is a worker thread (auto-slice, preload, pitch-preserve) that ignores the stop request past workerStopTimeoutMs, which is 1000 ms. Deleting a juce::Thread that is still running is wrong. Blocking the message thread indefinitely would hang the host. So stopWorkerThread signals the thread and waits for the timeout. It deletes the thread only if it has ended; otherwise it moves the thread into retiredWorkers, to be released once it finishes or when the editor goes. I write this as a template in the header so that all three thread types share one path. It clears the caller's pointer either way.

Other cases need care too. The attach helpers return no attachment for a parameter id the state lacks, instead of asserting. The step duration is an optional because the tempo, the sample, the slice count or the rate can be missing. Keyboard focus requested before the window is mapped gets lost, so the focus watcher retries every 50 ms, up to 40 times, whenever the component becomes showing. Preload results carry a token so that a stale result from a cancelled load is ignored. Scrubbing through files and changing the tempo are debounced with small timers, so that each slider movement does not start a load or a re-stretch.

Tests should use the fixture, which points the preset folders into a temporary sandbox through environment variables and pumps the message loop. They should check that parameter-backed controls follow the state both ways. They should check that a loaded file reaches the waveform and the slice count, and that preset slots store and restore values. Most importantly, they should check that destroying the editor while a worker is busy neither crashes nor hangs, and leaves no thread behind.